A result file is told, on every copy, which input the bytes come from, and each file layer guesses what that input really is. The system layer assumes without checking that every input is one of its own files. The page layer probes for its own view so that results refer to the kept file and not to a view that may go away. Nothing stops a copy from an unrelated file. A result should instead belong to the input it is made from, and each kind of input should decide what result suits it. Mixing files across layers should then be impossible.

Today `PrivateOutput::Copy` takes the source as a `const InputFile&` beside the positions. `PieceOutput::Copy` checks the range against `from.Version()` and stores `&from` in the placed piece. `PrivateFile::Copy` static_casts `from` to `File` on trust. The page layer's `Output::Copy` dynamic_casts to its anonymous `View` so the stored pointer goes to the kept file rather than the view. The factory for results sits on the file layer, `CreatePrivate(dir, input)`, apart from the input it serves. The cause of all three workarounds is the same: the source is an argument of each copy, not a fact fixed when the result is made.

So I bind the input at creation. `PieceOutput` gets an explicit constructor taking a `const InputFile*`, defaulting to null, and keeps it in `input_`. `Copy` loses its `from` parameter. Each input gets a virtual `CreateResult(dir)`: `File` makes a `PrivateFile` tied to itself, `PartialInput` and `PieceOutput` make a `PieceOutput` over themselves, and the page's `View` becomes `PageFiles::View` and makes an `Output` over the kept file it wraps. That removes both casts. I could keep the layer-level factory and check the input's type there, but that only moves the guess. Letting the input build its own result puts the knowledge where the type is known.

Edge cases follow. A `PieceOutput` made with no input must fail every copy with kRead and read nothing. The existing range check stays: a negative `from_pos`, or `from_pos + length` past the input's size, gives kRead. `PrivateFile` needs the same null guard. A `PieceOutput` made from another `PieceOutput` refers to that one, which must outlive it, so the doc comments should say "its input" rather than "their input". Every caller of `Copy` and of the old `CreatePrivate` needs updating. `View` needs a back reference to `PageFiles`, and `Open` must pass `*this`.

Tests should pin down several things. A copy into a `PieceOutput` without an input returns kRead and leaves zeros. An out-of-range copy still returns kRead. A result opened through a page view keeps reading correctly after the view is destroyed, because its pieces point at the kept file. A `PartialInput` result copies only the bytes that input holds.